Several menu entries (discovery, removal, the operating modes, the all-off/20%/on switches, step size, expert and 433 MHz views, EEPROM save, IR learning, health) still have no handlers. Once a controller connects, or when the Connection menu opens, they become enabled, so a click or shortcut looks as if it worked but does nothing. Until each gets a handler, these entries should stay disabled in the menus and for their shortcuts.

Today the constructor of MainMenu builds all entries and leaves them enabled. SetConnectedState then switches a fixed set of them on or off with `connected`, and mnuConnectionClick enables mnuRemove whenever mnuDiscover is enabled. Neither knows which entries actually do anything. I keep a list of the entries that have no handler and disable them once at construction. I also add an Enable call that honours the list, and route both callers through it instead of calling setEnabled directly. I put one entry per line, with clang-format off, so that each later handler change removes exactly one line. I prefer this to hiding or deleting the entries because the menu layout stays intact and the shortcuts remain registered.

There is a knock-on effect. SetConnectedState decides whether a connection was lost by checking mnuModeManual->isEnabled(), and that entry now never becomes enabled. So I switch that check to the connected_ state. At startup that check used to pass, since a fresh QAction is enabled, and that is what sent the window to the log page. Now it won't, so FormCreate needs an explicit ShowPage(tsMessages). A test should connect the window, open the Connection and Options menus, and then confirm that every enabled entry outside an action group, in the menus or added to the window, has a triggered connection. The mode group needs its own check, because the group moves the tick by itself.